The replace-all routine runs over every selected text, but it rebuilds a fresh copy even when the search word never appears, and it grows the output piece by piece. Unmatched texts should come back untouched, and matched ones should be built with far less reallocation.

Today ReplaceAllOccurrences returns early only for an empty find string. For everything else it starts with an empty QString and loops on indexOf, appending slices and the replacement. When the first search fails it appends the whole content to the empty out and returns that, so a text without the word still goes through a copy. Because out is never reserved, it grows by repeated appends. Since a run touches every picked text, and many of them probably contain no match, this waste adds up.

My plan is to do the first indexOf before creating out and to return content itself when it misses. That keeps the implicitly shared data. Otherwise I reserve content.size() plus the size gain of a single replacement, floored at zero when the replacement is shorter, and turn the loop into a do-while that carries on from the first hit. Several longer replacements can still force a regrow, but one reservation covers the common case. Tests should check that a text with no match comes back equal and ideally still shares data with the input (isSharedWith, if that holds), that an empty find still returns content, and that matches at the start, at the end, back to back, and with shorter, longer or empty replacements all give the same output as before.